The login dialog only asks for server, user name and password, so there is no way to choose whether the connection is encrypted or whether the server's certificate is trusted. A server that requires encryption, or one whose certificate cannot be verified, cannot be reached from this dialog. The dialog should offer an encryption choice ("нет", "если сервер поддерживает", "обязательно") and a "Доверять сертификату сервера" option under the password field. Someone who never touches them should get today's behaviour. The choices should go into the connection attempt and be remembered with the login.

Right now TServerChooseForm is a fixed 257 by 216 form. It has the server box, the user name and password edits with their icons, a bevel at 175, and OK and Cancel at y 183. Its test pins each widget's rectangle, the fixed size and the captions, and checks that values set on TServerChooseDialog come back through its getters. Nothing in it covers encryption, because the form has no such control. The connection layer already has a TEncryption type in ConnectionString.h with No, Request and Require in that order, so the missing piece is the UI and the plumbing into it.

Layout first. I want the new controls directly under the password block. A separate tab or an advanced pane would be too much for two settings. A new bevel takes 175 and becomes a divider. Below it go an "Шифрование:" label and a non-editable combo at 88,180, 161 by 22, then the checkbox across the width at 8,206. The existing bevel moves to 231, and the buttons drop by 56 to y 239. The form grows to 257 by 272 and stays fixed-size. The combo items follow TEncryption's order, so the index maps straight to the enum. I still read the index back explicitly and fall back to Request for anything unexpected, rather than casting blindly.

The default matters most. Existing users must see no change in behaviour. So the combo starts on index 1, "если сервер поддерживает", which matches TEncryption::Request, and the trust box starts unchecked. The checkbox gets a tooltip saying it skips certificate checks when encryption is required. Tab order also has to stay as it is for the login fields. The new controls go after the network-search button, with encryption first and trust last, instead of sitting between the password and OK.

The dialog wrapper needs SetEncryption, Encryption, SetTrustServerCertificate and TrustServerCertificate, mirroring how it already handles user name and password. The form gets matching value getters and setters. The header has to include ConnectionString.h for TEncryption and forward-declare QCheckBox. Outside the dialog, the login flow probably needs to pass both values into the connection attempt. It should also write them into [Connection] as Encrypt and TrustServerCertificate once a login succeeds, and load them on the next start. That belongs to the workbench side and its integration test, not this form.

For this test file, I update the geometry table: add rows for the combo and the checkbox, move OK and Cancel to 239, and change the expected size to 257 by 272. The widget test checks the label text, the three item texts, that the combo is not editable, the default index of 1, the checkbox caption, and that the checkbox starts unchecked.

Then a round-trip test runs once with OK and once with Cancel. It sets No and trust true beforehand and confirms the form shows "нет" with the box checked. It then switches to index 2 and clicks the checkbox off, and expects Encryption to be Require and trust false in both rows. The test name says it reads back like the other fields, and I am pinning that behaviour as the dialog's existing convention. A second execution confirms the form opens showing "обязательно" with the box unchecked. This catches a setter that is ignored when the dialog reopens.